Moving through the window with Tab alone doesn't work everywhere. In the note editors, Tab types a tab character instead of moving on. In the date editors, Tab first steps through the date's parts. Every control, like the tables already do, should be left with a single Tab or Shift+Tab, so keyboard-only users can move through the window predictably.

The header of TabWalk::install currently promises only that Tab walks the window in reading order and leaves every table in one press, with the arrow keys still moving between cells. The tables get that because install turns off their tab key navigation. Two kinds of control break the same promise. The note editors, write and write_2, are plain text editors that insert a tab character. The date editors, date_1 and date_2, let Tab out only from their last section and Shift+Tab only from their first. I'll make the editors treat Tab as a focus change; Ctrl+Enter is already how a note is finished.

For the date editors, I don't want to disable section stepping entirely, because the arrow keys should still move between parts. Instead, a small event filter moves the current section to the last one on Tab, or the first on Shift+Tab or Backtab, before the editor handles the key. I'll leave presses with Ctrl or Alt alone. The header comment needs rewording to cover all three kinds of control. A test should pin down that the arrow keys move between date parts and that Tab leaves from any part. It should also check the full walk in both directions, including the note pages.